Continuation and old-final-values runs can still be misled by a results file left behind by a stopped or concurrent run. A run killed while rewriting the saved full state can leave a state pieced together from two records. An empty or header-only file is reported as a changed model. Two runs can write one file at once. A failed truncation goes unnoticed. Open failures do not say why they failed. The wanted outcome: every readable state is a real record's state, otherwise the file is refused and left untouched; messages name the actual cause.

Today, when only some variables are saved, a commit writes the new record and its full state over the committed full state, then bumps R. A run killed partway through leaves a file whose tail mixes the old full state with the new bytes. The reader then takes the committed count and reads back a state that belongs to no record. The old "uncounted record" case and the 12-byte tail with flags "1\n0\n0\n1\n" in WhatFollowsTheCountedRecordsIsDropped treat such tails as harmless leftovers. With partial saving they are not.

In commitValues I want the file length itself to mark a half-done overwrite. When the values go over a committed full state, I first write everything past that state except the last byte. Then I write the overwritten state region, and last the final byte. Until all bytes are down, the length is neither the committed length nor one whole record more. The reader can then accept exactly those two lengths and refuse anything else with "ends with a full state that is not its last record's". An fsync or a temporary file would be heavier, and a length rule needs no extra file. In the tests, the 12-byte tail moves into AFullStateThatIsNotTheLastRecordsIsNeverRead. I add cases of a record less a byte, a record and a byte, and two records more, using a small grow helper.

To pin this down I need to stop a write at any byte. I route writeAll through a replaceable vkr::resultsWrite. The test's writeUntilStopped writes what fits of the write that crosses a budget, writes a 4-byte count whole or not at all, and then throws. The test covers a continuation's first record and a discontinuity's second record, each stopped at every byte near the ends and next to each double's bounds, under four save-flag sets. The expected outcomes depend on the budget and flags. With all variables saved, a stopped run's last counted record is read back. With some variables saved, a budget of 0 gives the last counted record, a budget of at least the values gives the new record, and anything between gives a refusal that leaves the file byte-identical. A continuation that recovers must then go on normally: the next open starts at 3.0 and the count is 5 or 4. For the record an evaluation has to produce, evalEvents makes records at one time differ by evaluation.

A file without a counted record needs its own wording. That covers an empty file, a file cut in its count or saved indices, a header only, or a partial first record. A continuation refuses it with "holds no record". An old-final-values run warns, starts from the initial values and replaces the file, instead of stopping as for a changed model. The "no records" case in the refusal test and the six-byte header check in OldFinalValuesStartANewFile go away accordingly. A first record written whole with its full state but uncounted is still taken.

Two runs on one file, in separate processes or as two library loads in one, must not interleave. I take an exclusive flock on open. Being per open file description, it refuses a second system in the same process too. The messages follow each run type, and the holder's file must stay as it was. The test checks a child process and a second in-process system, then release after CloseResultsFile.

putBack ignores the ftruncate result, and the dropping of trailing bytes and the emptying on a new run probably do too. A sealed memfd shows that a refused shrink must stop the run with "Cannot write to file" and leave the bytes intact. Finally, the open failure message gains the system's reason, such as "No such file or directory".